The monitor application offers no way to view its log from the main window. Users who want to see what the monitor has recorded have no screen for it. The log viewer should be reachable from the main form, like the About and Edit Port dialogs already are.

In main today, the application builds the main form and its helper dialogs on the stack. TAboutForm and zelto::monitor::TEditPortForm are parented to mainForm and handed over through SetAboutForm and SetEditPortForm before show. A log viewer form is probably already written, or is being written alongside this, but nothing creates it or connects it. So the main form has nothing to open.

I follow the same pattern. I include ViewLogUnit.h, build a zelto::monitor::TViewLogForm with &mainForm as parent, and pass it in with a SetViewLogForm setter. Then the main form never builds the dialog itself, and the wiring stays in one place. Parenting to mainForm and stack lifetime match the other dialogs. The main form also needs the setter, and a menu or button to show the form. That is a separate piece of work. A test should check that the main form holds a non-null log form after startup and that triggering it shows the viewer.